When a client lags, its inputs reach the island in bursts, and a whole swing can be simulated before the island plays the combat actions. The attack then finishes and its combat action is removed before the blow has happened, so a click mines nothing. The attack should not end while a blow the player's time has already passed is still unplayed. Once the island has played that blow, it should end normally.

Right now `runAttack` returns whatever `runCurrentAction` reports, on both the follow-through path and the normal path. Once that is Success the attack counts as finished, and `endAttack` tears down the combat action. The player's own time runs on through every input of a burst within one island tick. So the attack can hit its end before the island has advanced the action past its impact event, and the blow is dropped with the action. I don't want to change how the action's end is computed or how the island's pool updates. Instead I'll gate the Success result. If the pool still has events unplayed up to the elapsed time since the action began, I return Running. This needs the action's start tick, so the player state gets a `combatActionStartTimeIndex` field, set where the handle is stored and reset with the rest of the state. Elapsed time is the tick difference over TicksPerSecondF, clamped to zero if the current tick is not past the start.

Edge cases: with no combat-action pool, or any result other than Success, the result passes through untouched. A blow lying beyond the player's elapsed time must not hold anything, so the attack ends on its tick and that blow is removed with the action. Tests should pin down two things. The first is an early blow: the attack holds Running past its end while the island has played only two ticks, then gives Success once the island has played far enough, and EndAttack removes the action. The second is a late blow that does not hold the attack.